The selection-tool code, and the tool code around it, is hard to read and easy to break. Tools are bare integers under a `tool::` namespace. Comments refer to "Block 4", "Block 11" and so on, which only make sense against a numbering that nobody keeps in their head. The repaint call differs between the Painter and the Animator. Include paths still assume the old `app/` and `canvas/pixels/` layout. I want the selection tools written against the typed tool set and the current directory layout, with comments that say what each step does. Behaviour and order must stay exactly as they are.

Right now the selection tools are a fixed sequence of free functions that `selectionTools` runs in order, each tagged with a numbered comment from 4 to 16. The tool being compared is an int. `e.currentTool` is checked against constants such as `tool::lasso`, `tool::rectangleSelection` and `tool::ellipseSelection`. `twoPointSelection` takes `int selectionTool`. Both `selectAll` and `pasteKey` assign `tool::rectangleSelection` to make the rectangle tool current. `selectionToolChosen` spells out the three-way comparison by hand. Repaints after paste and cancel go through `requestCanvasRepaint`.

The underlying problem is that the tool identity has no type. Any int can be passed as `selectionTool`, and the numbering is shared with the toolbar's button index. The command bar's `toolRow` lists tools as `{3, 2, 1}` and `{6, 5, 4}` and indexes `toolButtons[tool - 1]`. The tool set is moving to an enum, `Tool`, so this file has to use `Tool::Lasso`, `Tool::RectangleSelection`, `Tool::EllipseSelection` and `Tool::FilledFreehand`, and `twoPointSelection` has to take a `Tool`. Rather than repeat the triple comparison, I'll have `selectionToolChosen` delegate to `isSelectionTool(e.currentTool)`. That keeps a single definition of what counts as a selection tool next to the enum. I still need to confirm that `isSelectionTool` covers exactly those three tools, because the meaning must not drift.

The "Block N" comments and the trailing `// 4` to `// 16` annotations on the calls in `selectionTools` point at a numbering that is going away with the int tool ids. I'll replace each one with a short description: the lasso, the lasso's release, the rectangle and ellipse selections, the start of a move, the move, the arrow keys, A, Delete, Enter, C, V, and the cancel. The call order in `selectionTools` stays the same. That order matters. `lassoRelease` has to see the drag state that `lassoPressAndDrag` left behind. `moveStart` runs before `move`. `cancel` runs last, so it can undo whatever the earlier steps began in the same frame. I'll keep the explanatory parts of the old comments, such as the lifted flag after C, the paste landing point and the lifted image being dropped on cancel. I'll also spell out what triggers a cancel: Escape, the right button, or a drag leaving the canvas.

For repainting I'll switch to `requestModeRepaint(e, mode)`. The command bar's mode switch is moving to that same call in place of its own branch on the Painter redraw flag, so repaint requests go through one helper that knows how each mode wants to be asked. I still need to check that `requestModeRepaint` gives the paste and cancel paths the same effect in both modes that `requestCanvasRepaint` did.

The include paths change with the layout. Keys now lives under `ui/`, and SelectionOps moves from `canvas/pixels/` to `pixels/`. The command bar, drawing-tool and marquee sources pick up the same path and enum changes. Their `switch` over `e.currentTool` becomes a switch over `Tool` cases, and `freehandStroke` takes a `Tool`. Anything else still comparing against `tool::` constants has to be found and converted, or it won't compile.

Tests should pin down behaviour, not wording. A should select the whole layer and make the rectangle selection current. V should make the rectangle tool current and paste centred on the visible canvas. Cancel with the lasso or filled-freehand tool current should clear `strokeActive` and reset the rotation preset index. `selectionToolChosen` should be true for exactly the three selection tools. A drag that leaves the canvas while `shapeDrag` is set should cancel.